When re-creating a table from its window fails, the error message guesses from the failing step where the rows are. That guess can be wrong, for example when an earlier run already left the table gone. Backups and dependant/grant scripts left by earlier failed attempts are forgotten. The window keeps showing the user's edited definition even though the table on the server has changed or disappeared.

The message should report where the rows really are and list what earlier failures left behind. After a failure the window should show the table as it now stands. Separately, closing the window should not silently drop an unwritten edit on its data page.

Today `compileRecreating` wires the preview, before-run and execute hooks into `TvxTableRecreate::run`. When the outcome is `Failed`, it shows `outcome.message` and returns, with a comment saying the window keeps the user's definition. That comment describes the trouble. After a failure past the drop, the table may no longer exist. After a failure before it, the table is unchanged. In neither case does the edited grid describe the table a retry would start from. The message itself comes from `failureMessage`, which infers the rows' location from the step index alone.

On the recreate side, I am making `failureMessage` count rows through a new `rowsReport`, and I am saving the dependants' script to a file in a work folder. The window has to supply that folder. `options.workFolder` gets `SqlLog::workFolder()`. The test points `settings().TempDir` at a temporary directory, so that is probably where the work folder comes from; I should confirm it.

The recreate object then has to outlive `run`, so I keep it as a named const local and can call `rowsReport` afterwards. The recreate code also needs a way to tell the user things during the run, so I add a `log` hook. While a DDL execution window is open, the log text goes to it through `TfrmDDLExec::current()` and `addNote`. Otherwise the text is collected and handed to `Execute` with the script. That means `TfrmDDLExec` needs `current`, `addNote` and an `Execute` overload taking the notes. I still need to check or add those.

Earlier failures matter because each one can leave a backup table and a script behind. I keep two lists on the form, `m_leftBackups` and `m_leftScripts`. On a new failure, every earlier backup other than the one this outcome names is reported by counting its rows, so a dropped or emptied backup is not claimed to hold data. Every earlier script is listed only if its file still exists, because the user may have deleted it. After that I append this outcome's backup and script, without duplicates.

Order matters on failure. The message goes out first, because the reload that follows talks to the server and could fail itself, and the user must still learn where the rows are. Then I query `ALL_TABLES` by `w.owner` and `m_name`. If the table exists, I clear `m_displayed` and call `loadDefinition`, so the grid shows the table as it is. If it is gone, I call `setNewObject(true)` and keep the user's definition, so a compile creates it fresh.

Closing is the separate problem. `TfrmTable` does not yet consult its data page. I override `CloseQuery` so that `fraData->CloseQuery()` runs first, and closing stops if it refuses. Otherwise it falls through to `TvxDefinitionForm::CloseQuery`. I guard against `fraData` being null.

The tests should pin down several things. The message must say "データはテーブル SCOTT.T1 に残っています (3 行)" and use the equivalent backup wording. When the original table survives, the window must reload unmodified, with NAME back in the grid. When the table is gone, it must become a new object that keeps FULL_NAME. A failure after the drop must keep the script on disk, and a retry must name it. The data frame must ask "write, discard or stay" on close after a locked update.